Volumes in the saved profile do not come back as the scripts set them. Each volume is the gain of a sound category, and a script may give one a value outside 0..1, for example a gain above 1 to boost a category. Today any such value is quietly clamped into 0..1, both when the profile is saved and when it is read back, so the player's setting changes without any report. A volume should be saved and loaded exactly as given. Only a value that is not a finite number should still be kept out of the file. Int keys keep their ranges.

Today the Volume helper builds each volume key with a minimum of 0 and a maximum of 1. A float overload of InRange clamps a value to those bounds and returns a fallback when the value is not finite. Both directions use it. TProfileLoad::ProfileKey has a branch that refuses some numbers with a Verify report and returns; I take that branch to be the non-finite refusal the header comment describes. Every other number then goes through InRange and is clamped. BuildProfileText also saves every volume through InRange, with the default-constructed CProfileData value as the fallback. The clamp is therefore the whole problem: a gain has no natural ceiling of 1, and a script that sets 1.5 gets 1 back after the next load.

One option is to widen the bounds in Volume, but any bound would be arbitrary, and minimum and maximum are int32s that only suit the int keys. I will make Volume leave them at their defaults and use them for ints only. I will remove the float InRange and replace it with a small FiniteOr helper that returns the value if it is finite and the fallback otherwise. On load, the number is assigned directly once the refusal branch has passed. The old fallback there was probably dead anyway, since a non-finite number is refused before that point. That needs a quick check when I edit the function.

Some edge cases still apply. Negative volumes are now kept as well. I am not adding a lower bound, because the requirement is "kept as given". A NaN or infinity set by a script must still not reach the file, since a load would refuse it and the key would be lost. So saving writes the default for such a value, and FiniteOr exists for exactly that case. Int keys are unchanged: they are still clamped through the int InRange on both load and save. The comments above TProfileKey, above the float InRange and in BuildProfileText need rewording, because they currently promise that numbers are clamped and that a volume lies within 0..1.

Tests should pin down several things. A volume above 1 and one below 0 both survive a save-and-load round trip unchanged. A NaN or infinite volume set before saving is written as the default. A non-finite volume in a loaded file is still refused with its report and leaves the field untouched. An out-of-range int key is still clamped on both load and save. Any existing test that expects a volume to be clamped to 1 will have to change.